When `--bank` points at a missing file or at something that is not a regular file, such as a directory, the error is vague. It does not read the way the same mistake does for an input file. Bank path errors should say "no such file" or "not a regular file", as input files already do, so users can tell what went wrong.

Today `choose_bank` goes straight to `read_file` on `o.bank_file`. When that fails it reports the path followed by `last_error()`. For a missing bank the message text therefore depends on whatever the system error string is. A directory could even get past the read, or fail in some odd way, before the "not a valid" check. `open_source` already does this properly: it checks `std::filesystem::exists` and then `is_regular_file`, and gives clear messages. I'll move that pair of checks into a small helper. Both `open_source` and `choose_bank` can call it, so the wording stays the same in both places and I don't copy the code.

The test for a missing bank should now expect the message "none.op2: no such". I'll also add a case where the bank path is a directory. That is the `@` argument, which probably expands to the test data directory, and it should fail with "not a regular file" and status 1. The existing input-file cases should pass unchanged, which shows the refactor kept their behaviour.